On a scaled window or a high-density display, the editor's bitmap pictures (knob frames, backgrounds, window buttons, frame edges) look soft or blurry, and the double-density artwork never shows up. Skins should draw sharply at any device scale and use the finer pictures where the display can show them.

BigKnob::paint calls g.drawImageAt for the background and g.drawImage with a source rectangle to cut one frame out of a sheet. Both map picture pixels one-to-one onto logical coordinates. On a scaled context that means the image is resampled, and there is no hook for choosing a double-density picture. The same direct calls are spread across WindowButtons, ZD8LookAndFeel and ParameterControl. ZD8LookAndFeel also builds its frame in an offscreen image sized in logical pixels, so it gets blurred a second time.

Patching each call site by hand would repeat the scale logic everywhere. So I am routing every picture draw through one shared helper in PictureDraw. It offers a positioned draw, a destination/source rectangle draw and a placement-based draw, plus device-sized cache images for the frame. In BigKnob the sheet-slicing arithmetic stays as it is: the frame index picks the sheet, and the remainder times framePitch picks the column. Only the drawing call changes. The edge cases are source rectangles in picture units when the picture has a double-density variant, and the cropped value bar. A test should pin down that each knob frame index selects the same region as before at scale 1, and that it stays crisp at scale 2.